When the list store maps its blocks directly from the system, it maps them at the same small size it uses for heap blocks. A long list then needs very many mappings, and giving them back costs a system call per block. Mapped storage should use far fewer, larger blocks, and these should still be reused after a list is cleared.

At present ListStore::take makes every new block at least kStoreBlock (60 KiB) whether or not m_mapped is set. That size is chosen for blocks taken from the allocator's heap. Under CORVO_MAPPED_BLOCKS, though, each block is its own mmap, and freeing a long list means one unmap per block. Each unmap costs about as much as the pages it releases, so many small mappings make the teardown slow. I plan a separate 1 MiB block size that is used only when m_mapped is set. A long list then fits in a few mappings. The heap path keeps kStoreBlock, because its small blocks are what let the heap reuse memory that a closed list freed.

clear() keeps a block as spare only if its size is exactly kStoreBlock. It treats any other size as a one-off block made for a long row and frees it. Mapped blocks at the new standard size have to count as standard too, or they would all be unmapped on every clear and the change would undo itself. A row larger than 1 MiB still gets its own block of exactly that size, and that block is still freed. A test should check that, in mapped mode, blocks come out at 1 MiB and survive a clear as spares.